At startup, every DCP with any work left is loaded whole, reels and assets included, even if nothing of it has been started yet. A long queue of DCPs waiting their turn can mean thousands of DCPs held fully in memory, and it makes listing slow. DCPs that have not been started should be listed the way complete DCPs already are, without their reels, and read only when the download engine reaches them. Download order must not change: the catalogue's order still applies, and a DCP moved to the front still goes first.

Right now loadDCPs asks the store for getUnsettledDCPs, meaning any DCP with an asset that is not finished, not verified, corrupted or hidden, or with an event not yet acknowledged. If at most half the DCPs are unsettled, everything else is listed through a reel loader, and the unsettled ones, plus any DCPs that share reels with them (withSharedReels), are read whole. Otherwise one full pass over the tables reads everything. The flaw is that "unsettled" lumps together two kinds of DCP: those actually being worked on, and those queued but untouched. The second kind can far outnumber the first.

I'll split the two with a new store query, getDCPsInProgress. It returns DCPs whose outstanding assets have been started (or finished, verified, or found corrupted), plus those with an unacknowledged event. Only these DCPs, and the DCPs sharing reels with them, get loaded whole. The threshold should be based on this working set, because that set now decides how much a selective read costs. getUnsettledDCPs is then needed only to tell the two kinds of lazily listed DCP apart: a DCP outside it is complete, and one inside it has not been started. So I'll call it only when listing selectively. Events move out of its definition, because a DCP with an unacknowledged event is in progress and is loaded whole anyway. Each lazy DCP has to remember which kind it is, so setReelLoader takes a complete flag, and DCP gains isListedComplete and isListedNotStarted. I'm not reusing reelsLoaded() as the engine's signal for "nothing to do", because that would now skip the not-started DCPs entirely.

loadReelsOf must keep that flag intact. It calls takeReelLoader before loading, and its catch path puts the loader back for any DCP that still has no reels. So I'll record each DCP's isListedComplete in a hash before the loader is taken, and restore that value on failure. Otherwise a failed load would silently turn a complete DCP into a not-started one.

The engine also has to change. In assetsChanged, complete DCPs are skipped. A not-started DCP is read only when the queue is empty and no earlier DCP is waiting. Until then, a waiting flag stops later DCPs from being queued, which preserves catalogue order. startDownloading(DCP*) stops at the first not-started DCP. startDownloading() calls assetsChanged again when the queue runs dry while something is still waiting, and the removal paths need to account for that flag too. The test should set up three not-started DCPs and check four things: only the newest one is queued after a restart, the other two have no reels loaded, moving dcp-1 to the front gives the order a1, a3, a2, and every asset ends up checksummed.